Several places in the platform code look up Windows functions at run time, and each carries its own copy of the cast around GetProcAddress: one in the ntdll file table, another for GetFinalPathNameByHandleW, others elsewhere. Some guard against a missing module and some do not. I want one shared way to fetch such a function that returns null whenever the module or the export is absent. I also want the folder-opening flags, which make a link at the application folder's name get opened rather than followed, written once so the two opens cannot drift apart.

In this file, Native() fills the NativeFiles table from ntdll through a local template, NtdllFunction, which is a bare reinterpret_cast around GetProcAddress. It only runs inside the `if (HMODULE ntdll = ...)` branch, so it never sees a null module. HeldFolder::HoldsFile does the same cast inline for GetFinalPathNameByHandleW, but there the result of GetModuleHandleA("kernel32.dll") goes straight into GetProcAddress with no check for null. The pattern is repeated in other files too: the architecture probe, the private-namespace code with its own KernelFunction, and the DLL-search and mitigation helpers. The copies do not all handle a missing module the same way.

The system-library header already has SystemFunction for a loaded UniqueModule. I'll split its body into a plain ModuleFunction(HMODULE, name) that returns null for a null module and otherwise does the cast. SystemFunction then forwards to it. I'll also add LoadedSystemFunction(moduleName, name) for DLLs every process has mapped, which wraps GetModuleHandleA. Here NtdllFunction goes away. The five ntdll lookups switch to ModuleFunction, and they stay inside the existing `if`, since the table is only filled when ntdll is found. HoldsFile becomes a single LoadedSystemFunction call. I use the module-name variant rather than LoadSystemLibrary because these DLLs are already mapped, and loading them again would only add a module reference for nothing.

The behaviour should match. For ntdll, the guard that already existed stays, and ModuleFunction's own null check never fires. For HoldsFile, a missing kernel32 handle now gives a null pointer explicitly instead of relying on what GetProcAddress does with a null module. The `if (!finalPath) return true;` fallback is unchanged. finalPath is still a function-local static, so the lookup still happens once. The same reasoning applies to the other converted callers, which already tested for null before using the function.

Separately, HeldFolder::Open and ConfirmPath both pass FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW. Open needs those flags to get a folder handle and to open a reparse point at the path rather than follow it. The opened object is then refused by its attributes: Open through GetFileInformationByHandle, and ConfirmPath through IsPlainFolder. If someone edited one call and not the other, the two checks would disagree without any warning. I'll put the combination in one constexpr in the anonymous namespace, with a comment saying why, and use it at both call sites. A static_assert that both bits are set makes dropping either one a build error rather than a silent change.

Nothing here changes the access rights, share modes or the checks that follow each open. Open still clears FILE_SHARE_DELETE for the purpose that needs it, and ConfirmPath still compares attributes from both the handle and GetFileAttributesW. The new include of the system-library header is needed because this file previously relied on its local template.

For tests, the static_assert already covers the flags at compile time. At run time it would probably be worth one case where a junction stands in place of the folder, checking that Open throws and that ConfirmPath fails after the swap. Another useful case is that HoldsFile still accepts a file opened inside the held folder. The ntdll table should still come back complete on a normal system. Any test meant to cover the null-module path of ModuleFunction can call it with a null module directly.